When a tokenizer.json has no normalizer (null or absent), text should pass through unchanged. It should still be deferred, as the BERT normalizer path does, when it holds a character that the character table does not know. Today that case is handled by a separate pass-through normalizer.

Right now `from_json` starts from a default-constructed `Normalizer`, which is the `NoNormalizer` alternative of the variant. It replaces that only when a non-null "normalizer" member names a known kind. So a file without a normalizer runs a separate pass-through stage. It probably does not consult the character table, so a text with an unknown character is tokenized when it should be deferred. Rather than teach `NoNormalizer` the deferral logic a second time, I am dropping it from the variant. "No normalizer" becomes a `BertNormalizer` with every option off, built by `no_normalizer()`. That keeps one code path for unknown characters. The existing `std::visit` over the normalizer then has one fewer alternative to handle.

In `from_json` the initial value becomes `no_normalizer()`. I also reflow the `make_unique<State>` call to fit the formatter. The include of the none header goes away, and other uses of `NoNormalizer` still need a look. A test should cover both "normalizer": null and an absent member. It should check that "\xE1\xB2\x89" comes back deferred and that "cafe Cafe" keeps its case, giving ids 4 and 0.